Pressing Ctrl+C or sending kill to the editor today does not let it finish cleanly. It should end the frame loop in an orderly way and shut down normally. The shell or a timeout wrapper should still see that the process ended because of that signal.

Right now main parses the command line, calls StartEditor, runs RunFrameLoop and EndEditor, and returns 0. Nothing installs handlers for SIGINT or SIGTERM, so those signals get default handling, and EndEditor probably never runs. The services layer is gaining Signals_Catch, which makes those two signals only set a flag. The frame loop presumably checks that flag and ends after the frame the signal arrives in. I call Signals_Catch early, before StartEditor, so that a signal during startup is also only recorded. After EndEditor I call Signals_EndAsCaught, which re-raises the caught signal so the exit status still reports death by that signal. Returning 0 would hide the signal from scripts that use timeout. If no signal came, it does nothing and main returns 0 as before.

The startup-failure path calls FinalCleanup and returns without re-raising, so a signal caught during startup is not reported there. That probably needs a look. The window's close box must still not end the loop. The test should cover both signals. It should check that one frame runs after the signal is raised, that the screen is still open afterwards because the teardown is left to main, and it should use alarm() to guard against a loop that never ends.